The plus-minus sign in the plot's tooltip readouts is stored as the single byte 0xB1. That byte is Latin-1, not valid UTF-8, so a readout such as "Gray 1.83333 ± 0.5" can show garbage or break when the text is handled as UTF-8. The message texts should be proper UTF-8 so the sign shows correctly and the tooltip text measures and fits.

Today S_TIP_SPREAD in the shared texts header holds " \xB1 %s", and the profile-value tests expect that lone byte in what Values returns, for example "Value 7.5 \xB1 1.5". The header feeds both the resource compiler and the C++ code. Once tooltip text is treated as UTF-8 for measuring, wrapping and display, a lone 0xB1 is an invalid sequence. The sign then comes out mangled, or the text width is computed wrongly. The fix is to keep one encoding for every text, UTF-8, and write the sign as \xC2\xB1. I also state that in the header's comment. I prefer this to converting at display time, because it keeps one source of truth for every text.

The ProfileValues tests must now expect the two-byte sign, both in the colour readout (Gray plus R, G, B each with their spread) and in the single-band readout. Table output has no sign, so its expectations stay as they are. I should check that the string-table side decodes UTF-8, probably through the windres codepage setting. The UI tests covering wrapping and whether the tooltip text fits can include readouts that carry the sign.